FFmpeg's allocation cap, which makes a file with a damaged header fail to open instead of letting a demuxer reserve an absurd block of memory, is only applied when a file container is opened. Opening a network stream or building a codec conversion first skips it. Every path that uses FFmpeg should get the same one-time process setup.

Right now openContainer sets av_max_alloc to MaxFfmpegAllocation (256 MiB) through a function-local static, so the limit takes effect only once some caller goes through openContainer. FfmpegAudioReader::openStream never calls it. It goes straight to avformat_network_init and avformat_alloc_context. CodecConversion::create looks up RIFF tags and decoders without it too. If a stream or a conversion is the first FFmpeg use in the process, demuxers and decoders run uncapped. That covers the same case the comment warns about, a damaged header sizing tables from a bogus frame count.

I'll move the limit and its comment into a shared ffmpeg_process_setup header with an idempotent prepareFfmpeg(). I'll call it from openContainer, from openStream before the network init, and at the top of CodecConversion::create after its argument checks. Copying the static lambda into each caller would duplicate the constant. A single function also gives one place for any later process-wide FFmpeg setup. Any other FFmpeg entry points still need a look. A test should check that the allocation limit is in force after only a codec conversion or a stream open, and that repeated calls do no harm.